The ASPI manager's `StartResults` test is hard to read and extend. Each case is a named closure doing its own setup, so you have to read every lambda to see which entry point is missing, what buffer limit ASPI reports and whether our own allocation fails. The cases should be plain rows of data. The "no library" and "time-outs refused" checks should sit where their side effects are asserted. A separate test for a failed record allocation repeats setup that the scan-order test already does. An unused fixture member adds clutter. Coverage and expected results must stay the same.

Today `StartResults` builds a table of `Case` entries, each with a description string and a `std::function` that prepares the fakes. Most closures differ along the same few axes. One is which library entry (`SendASPI32Command`, `GetASPI32SupportInfo`, `GetASPI32Buffer`) is replaced or nulled out. The others are the limit passed to `SetAspiBufferLimit` and whether `SetVirtualAllocFails` is on. The `noBufferEntry` helper and the `[=]` capture in the "no memory" case show how awkward the closures become once cases share setup. The buffer-size ladder (256, 128 and 64 KiB from ASPI, then own memory) reads badly when each step is a three-line lambda.

I want each row to be data: an entry name, the pointer to put in its place, an ASPI buffer limit, a virtual-alloc-fails flag and the expected result. The loop then always calls `OfferLibrary(WithEntry(c.entry, c.with))`, `SetAspiBufferLimit` and `SetVirtualAllocFails`. Cases that touch no entry use an empty name, which `WithEntry` probably treats as "offer the library unchanged"; that needs a check. Cases that don't care about the limit use 524288, which I take to be the default, the 512 KiB at the top of the ladder. The failing support-info pointer is cast once into a local, `failingSupport`. `SCOPED_TRACE` can no longer use a description, so it streams the entry, limit and flag through `::testing::Message`; that is enough to identify a failing row.

Two old cases don't fit the row shape. "No library" needs `WithdrawLibrary`, and "time-outs refused" sets `g_timeoutAnswer`. I fold them into the checks that follow the loop instead of adding columns. The error-mode check now runs with the library withdrawn. It expects `ASPI_ERR_NO_LIBRARY` and still expects 0x8000 as the mode at load and 0x0001 restored afterwards. That asserts the mode is set before the load attempt, whether or not the load succeeds. I add `ExpectAllReleased()` there because the loop no longer covers that path.

The refused time-outs case runs next, expecting `SS_INVALID_HA`. The existing `g_lastTimeouts` assertions then inspect the SRB from that refused call. This relies on the fake recording the request before returning its answer, which is probably true but worth confirming. That case does not end with an explicit release check, unlike the old loop. It probably still needs a look at whether teardown or the next `Fresh()` covers that.

The separate `ARecordThatCannotBeAllocatedEndsTheScanWith255` test starts a fresh adapter with two drives only to fail the second heap allocation. `ScanKeepsCdRomsInAdapterAndTargetOrder` already ends with `adapter0` populated and initialized, so I move the check to its tail. There I reset the adapters to `{adapter0}`, make the heap fail with `SetHeapAllocFails(true, 1)`, and expect `ASPI_ERR_NO_MEMORY`. Rather than counting devices and probing `Aspi_GetDevice(1)`, I assert the `Listing()` output, which should contain only the record that was allocated before the failure: target 3, "SECOND", "DRIVE B". The listing pins down both the count and which record survived.

Finally, `AspiCommands` stores `drive1` but no test reads it. The second drive still has to exist so `g_DeviceCount` is 2, so I keep the `put(3, 5)` call and drop the member. The tests should keep asserting every original result code and each buffer-ladder outcome. They should also assert the error-mode save and restore on a failed load, the time-out SRB contents, and that a failed record allocation leaves exactly the earlier record listed.